Several probes that time the main window's list each set up their own application, point it at the shop, log in with record scope 1, show the main window and dig out its grid and list model. That startup is duplicated and easy to drift. Each probe should start the same way, from one shared place.

Today ColumnsProbe::run checks that argc is at least 4 and returns 2 if not. It then builds a QApplication, calls StartProbe::setUp, sets appState().ConnectionString from argv[2] and reads the run count from argv[3], never below 1. After that it calls Shop::logIn(1), creates and shows a frmMain, and looks up the "DataGrid1" QTableView and its SnapshotModel, returning 1 if either is missing. Other main-window probes probably need exactly this sequence, so I want it in the ListScreen suite header. Showing the window will be one helper that returns the window, grid and model, and probe startup will be a second helper that also owns the QApplication. The application has to live in a unique_ptr inside the returned struct so it outlives the helper and stays alive for the probe's whole run.

The caller passes how many arguments it needs, and the helper returns nothing when argc is below that number plus one. The runs index is fixed at argv[3], so callers must ask for at least 3. One behaviour changes: a short argument list now exits with 1 instead of 2, because both failures collapse into an empty optional. I accept that. Any test should pin down that the model is the grid's SnapshotModel and that runs defaults to 1.